Several screenshot test files each carry their own copy of the same small helpers. Each has a saveShot wrapper that grabs a page at a device profile's scale, checks the image size and saves it as `<name>-<profile name>`, and some also have a navigationBar builder. Each file includes AppRootWindow.h only to support that wrapper. The copies can drift apart. The wanted outcome is one shared way to grab and save a shot per profile, with the same file names and the same size check, so new galleries do not paste it again.

Right now the map, controls and styled-controls shot files each define an identical `saveShot(QWidget&, const kit::DeviceProfile&, const QString&)` in an anonymous namespace. It calls `grabAtDeviceScale`, asserts the image is `profile.size() * profile.scale`, and forwards to `testsupport::saveShot(image, name)`. Each file includes AppRootWindow.h, probably just to reach `grabAtDeviceScale`. I'll add this overload once to the test support, next to the image overload. Shots.h forward-declares `kit::DeviceProfile` to keep the header light, and the include of AppRootWindow.h moves into the support source, which also includes DeviceProfile.h. A `using testsupport::saveShot;` in each file's anonymous namespace brings in both overloads, so the existing calls keep working unchanged. Making the callers qualify every call instead would touch far more lines for no gain.

The `ASSERT_EQ` stays inside a void function, as before. A size mismatch still fails the test and returns from the helper, so behaviour matches the old copies. The two navigationBar copies, in the map and controls files, go too. I still need to confirm that `screen` and the gallery no longer rely on those local definitions, or they won't build. The output names must stay `%1-%2` from name and profile name, so existing shot folders line up. A test only needs to show that each gallery still writes its pictures at both profiles and that the size check still fires through the shared helper.